The end-to-end desktop tests can open a chat window in only one way. A person, though, often opens a chat from one of the main window's tabs by double-clicking a row in its list. Later chats also show web pages, and the tests cannot yet click into a page element to type there or check what a page element shows. Tests are wanted that open a chat from a tab's first row and then type into the chat's page and read it back. Without them, these everyday paths go untested.

The fixture already has a helper that opens a chat window. It records the visible window ids beforehand, waits for a new window that `IsChat` accepts, and retries once with a screenshot on failure. It cannot pick a tab of the main window, find a row in a list and double-click it. It also has no page-level helpers that combine the element lookups (`ElementRect`, `ElementText`) with clicking and waiting. Each new test would otherwise repeat that boilerplate.

I am adding a helper that takes the client, the tab button id and the list id, and follows the existing chat-opening pattern. It clicks the tab and waits for the list control to show, because the list appears only after its tab is chosen. Then it waits for an item whose top and bottom lie inside the list's top and bottom. That check matters: rows arrive only once the replies are in, and a row scrolled out of view must not be clicked. It double-clicks the row's centre and waits for a new chat window. If none appears, it double-clicks once more, because a busy program may read two clicks as too far apart. On a second failure it takes a screenshot. The assertion names the row's text so failures are readable.

I considered sending a keyboard activation to the list instead, but the point is to act as a person does, so a real double-click it is. For pages, a `ClickToTypeInto` helper finds the element's rectangle, waiting up to 20000 ms, then uses the existing `ClickToType` at its centre so the window has the keyboard. A `PageShows` helper polls `ElementText` with `waitFor` until the text contains the expected string, with a 10000 ms default timeout. The selector may reach into a frame via "frame >>> body". I need the resource ids for tabs and lists, so the header now includes Lum/LumResource.h.

Tests using these helpers should pin down that a new chat window opens for the first row, not for an old one. They should also check that typed text appears in the page element within the timeout.